Every benchmark and test that needs a window engine on the simulated machine builds the same simulated backends by hand and wires the engine's ports itself. The duplication drifts and clutters each fixture. The simulated machine should supply these backends and a ready set of engine ports, so fixtures stay short and consistent.

In this benchmark file, EngineWorld holds a SimWorld and then declares its own SimWindowSystem, SimPermissions, SimThreads, SimRunningApps and SimSessionEvents. It then spells out the nested WindowEngine ports by hand: the worker ports from threads, windows twice, screens, permissions, input and clock, plus apps, session, screens and the main loop. The window test fixture and the dock test world repeat the same wiring. Since SimWorld now owns windows, permissions, threads and session and offers workerPorts() and enginePorts(), the engine can be built from world.enginePorts(). The local members and their includes can go, leaving only WindowEngine.h and SimWorld.h. One difference is that the local SimRunningApps goes away. The engine probably gets world.apps instead, which the dock world already passed, and I should check that the benchmarks don't depend on an empty app list.

I prefer one place on SimWorld to each fixture keeping its own copy or a shared helper in test code. Benchmarks and tests both use SimWorld, and the backends share its clock anyway. Member order matters because windows and threads are built from clock, so they must be declared after it, as they are. The benchmarks should build and run as before, with the engine fed directly and never started.